Some one-line function bodies in the code run past the line width the rest of the project keeps to, or squeeze a whole body onto one line. The formatting should be made consistent so that the code reads uniformly and no later change carries unrelated whitespace noise.

In this header, StatusSlot and StatusValue are constexpr helpers that unpack the slot from the low 16 bits and the value from the high 16 bits of a status lParam. Each sits on a single line with its body inline. Their neighbour MakeStatusParam already spreads its body across lines, so the file is inconsistent. The formatting pass elsewhere breaks overlong lines and expands similar one-liners such as ReadsReply and ReplyValue. I am expanding these two the same way so the file matches that style.

This is whitespace only. The mask, the shift and the cast stay exactly as they are, and so does constexpr, so compile-time uses keep working. I am not touching MakeStatusParam or the DownloadReporter interface. No new test is needed. The existing round-trip checks of MakeStatusParam against StatusSlot and StatusValue, if there are any, should still pass unchanged. A build is the real check.